Today the level map can only point at one entry. A click chooses a single row, and a left-drag that starts on a marker just pans. Editors want to pick several markers at once, for example to move them together, using Ctrl+click, a rubber band, Ctrl+A and Escape. The selection has to follow the markers as rows are inserted, changed or removed, and the map has to show which markers are selected.

The scene keeps one optional marker per level row in m_markers.rows, plus a highlighted row. It has no notion of a selection. I want the selection to live on the markers themselves as a selected flag, with a cached count. That way it travels with a marker when rows shift, and a row that stops being a marker simply drops out. A separate set of row indices would have to be remapped on every insert and remove. rowsRemoved and rowsChanged have to carry the flag over and notice when a selected marker disappears; in that case I recount and emit selectionChanged. rebuild clears the count and the drag offset.

For moving markers, a drag offset shifts where the selected markers are drawn while their rows stay as they are. The layer and the highlight both need the shown position rather than the raw one. Tests should pin down Ctrl+click toggling a marker, a band catching only the markers inside it, Escape clearing, Ctrl+A taking every marker, a click on empty map clearing the selection, and middle-button panning.